When writing a copy of a document fails, the office marks the source document as modified even though nothing in it changed. Users then get asked to save unchanged documents. A failed copy should leave the document exactly as modified or unmodified as it was before.

Today saveCopyAs builds the store arguments and calls storeToURL on the model through XStorable. On a uno::Exception it turns the message into an OfficeError and throws. Nothing looks at the document's modified state. The office sets the modified flag itself when the store fails, so a document that was clean comes back dirty. That is wrong for a copy, which is never meant to touch the source.

I'll query XModifiable on model_ before the store and note whether it is present and currently unmodified. In the catch, and only then, I clear the flag again before throwing. A document that was already modified keeps its flag, and I don't reset anything after a successful copy. If the model has no XModifiable, the query gives an empty reference and we skip the step. This needs the XModifiable include, which probably already comes along with the unlockAll work. A test should make a save-copy fail on a clean document and check that isModified stays false. It should also check that an already-modified document stays modified.